When the test suite runs sharded, a test that re-runs itself in a fresh child process passes without checking anything. The child inherits the parent's shard settings, so its filter for the one test finds that test outside its shard and runs nothing. The child should run its test no matter how the parent was sharded.

Today runInFreshProcess spawns the test binary again with a filter for the one test and a marker in kFreshProcessVariable. It copies the rest of environ, leaving out only any earlier marker. Under sharding, GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS pass into the child, and gtest shards the filtered list again. That leaves the single test in one shard only. In the other shards the child runs zero tests and exits cleanly. So a caller checking the exit status alone sees a pass. The new band_workers test also looks for the "[ OK ]" line, which guards against this, but the cause is still the inherited sharding.

I'll filter environ through one predicate that drops entries beginning with kFreshProcessVariable, GTEST_SHARD_INDEX, GTEST_TOTAL_SHARDS or GTEST_SHARD_STATUS_FILE, each followed by "=". I'm dropping the status file too, so the child doesn't touch the parent's shard protocol file. Matching on name plus "=" keeps variables with longer names from matching by accident. A test should run the suite with shard variables set and check that the child's output holds the test's OK line.